Montgomery multiplication and squaring are the hot path of modular exponentiation here, and at the sizes RSA uses most they run slower than they should. The limb count is only known at run time, so the column loops stay generic, with per-iteration overhead and bounds that the compiler cannot simplify. I want the 1024-bit and 2048-bit-key cases (moduli of 16 and 32 64-bit limbs) to run as fast as the compiler can make them. Every other size must keep working exactly as it does today, with identical results everywhere.

Today `product<Squaring>` reads `m` from `FLimbs` at run time and runs two column loops. The low columns go from 0 to m-1, and each one also picks the multiple of N that clears it. The high columns go from m to 2m-2 and write limbs of r, and a final conditional `sub_limbs` follows. Inside each column, `add_column` and `add_square_column` run an inner loop over j. Its bounds depend on i and m. Those loops carry `#pragma GCC unroll 4`, so the compiler only ever sees a partly unrolled loop with a trip count it doesn't know. The point of that pragma, as its comment says, is that the loop's own steps cost less than the products' additions. But while m is only a runtime value, the outer loops can't unroll and the inner bounds never become constants.

The cause is simply that m isn't known when compiling. If it were, every column's first and last bound would be constant after full unrolling of the outer loops. The square column's `crossLast = min(last, (i+1)/2 - 1)` would fold too. The `u[]` accesses would become fixed offsets, and the whole product would be straight-line code. So I'll add a second template parameter, `FixedLimbs`, to `product`. It sets `m = FixedLimbs != 0 ? FixedLimbs : FLimbs`, so 0 keeps the current runtime behaviour. A small `dispatch<Squaring>` then branches on `FLimbs`. It handles 16 and 32, which are the 1024-bit modulus (also the 1024-bit primes of a 2048-bit key) and the 2048-bit modulus, and passes everything else to the generic instance. I'll raise the pragmas to `unroll 32`, both on the inner loops and on the two outer column loops. 32 matches the largest fixed size, so the low-column loop unrolls fully at m=32.

One alternative is one instantiation per possible limb count up to `MontgomeryMaxLimbs`. That bloats the code for sizes that are rarely used. Another is hand-writing a 16- and 32-limb kernel, which duplicates the carry logic and risks getting it out of step. Keeping one templated body means the fixed and generic paths are the same source, differing only in whether m is a constant. The cost is a single predictable branch per product, which is negligible next to 256 or 1024 limb multiplies.

The rest of the class has to go through `dispatch` rather than `product`: `multiply`, `square`, `to_montgomery` (the multiply by `FRSquared`) and `from_montgomery` (the multiply by one). The header needs the new template signature and the `dispatch` declaration. `from_montgomery` and `giant_to_limbs` keep using `FLimbs` directly for their own loops, which is fine.

On edge cases, the aliasing rule still holds. Column i reads limbs from i-m+1 upward, so writing limb i-m of r when r is a or b stays correct whether m is constant or not. `square` passes r for all three arguments, so that path needs exercising at both fixed sizes. For the generic instance, unroll 32 on loops with runtime bounds only allows up to that factor, and the behaviour doesn't change. I should probably watch code size and compile time, because the m=32 squaring case unrolls to a lot of straight-line code. If GCC refuses to fully unroll, the code stays correct, only slower.

Tests should compare results for 16 and 32 limbs against the generic path, or against a plain modular-multiply reference. That means multiply, square in place, and round trips through to_montgomery and from_montgomery. Inputs should include values near N, to hit the final subtraction both taken and not taken. Sizes right next to the special cases, such as 15, 17, 31 and 33 limbs if `MontgomeryMaxLimbs` allows, would confirm the generic instance still serves them. A full modular exponentiation at 1024 and 2048 bits checked against a known answer would tie it together.